In the billing-item settings grid, the tax-code and rate cells and the two numbering boxes are meant to accept digit keys only. A single key press that types several characters at once, for example from an input method, can still get past that check. Such a press should be refused whole, so these fields keep only the characters they allow.

Today eventFilter reduces each key press to one integer from common::judgedKeyCode and hands only that integer to keyAllowed or numberingKeyAllowed. They then test whether it is a digit or backspace. A press whose text holds several characters is judged by that single code. So if it happens to count as a digit, the whole multi-character text goes through to the editor. The int signature cannot see the event's text, so I pass the QKeyEvent itself and let each check compute the judged code from it. The filter still lets keys whose judged code is 0 pass untouched. For ColSkdh and ColRate, and for both numbering boxes, a key whose text() is longer than one character is refused. Backspace stays allowed. The leading-zero rule in the numbering boxes is unchanged. Other columns probably do not need the rule, since their checks are not digit-only.

The header needs a forward declaration of QKeyEvent. Its comment should note that a number's filter drops a key typing several characters. A test should send a KeyPress whose text is several digits to the rate cell and to a numbering box and expect it rejected. It should also check that single digits and backspace still pass, and that a leading '0' is still refused at position 0.